The fuzz test for unknown tokens sends 0xE7, the dynamic-SQL token, as its example of something the sandbox does not handle. The server is about to take dynamic SQL, so the test needs another token it still rejects. Otherwise the test stops checking the error reply path.

UnknownTokenGetsAnErrorReplyAndTheSessionGoesOn logs in, sends a packet of type 0x0F holding 0xE7 followed by two zero bytes, and expects a reply of at least nine bytes. The comment calls 0xE7 a dynamic-SQL token the sandbox does not do. Dynamic SQL support is coming in, though: kTokDynamic is 0xE7, the session's Serve switch routes it to ReadDynamic and RunDynamic, and the dynamic capability bits, 7 and 48, leave the cleared list. Once that lands, 0xE7 with those bytes goes to the dynamic reader. Whatever comes back, that is no longer the unknown-token path.

The test needs a token that stays unsupported. Cursors are still listed as unsupported in ClearUnsupported's comment, so I'll use 0x86, a cursor token, and update the comment to match. I need to confirm 0x86 is not one of the token constants Serve dispatches. The rest of the test, including the reply checks, stays as it is. The test should keep pinning down that an unhandled token gets an error reply and the session continues.